The message box titles — the error, notice and success captions — are typed out again as string literals in each transfer class, in the shared transfer base and in the coordinate file commands. Nothing keeps these copies the same. A caption could drift, or be mistyped, between one instrument protocol and another. Every dialog of a given kind should show one shared title. Changing it should take a single edit.

In the RQX2 coordinate send, kErrorTitle is a file-local QStringLiteral("错误提示"). The "no file open" message uses a literal "提示", and the completion message uses "成功". The other senders and receivers repeat the same strings: the RQX5 coordinate send, data file receive and measurement receive, and the RQX2 measurement and coordinate receive. So does the transfer base with kErrorTitle and kStoppedTitle, and CoordinateFileCommands with its own kErrorTitle/kNoticeTitle. I want one core header, MessageTitles, holding kError, kNotice and kSuccess. Each site will refer to these instead of a literal.

I keep the kErrorTitle aliases here and in the base class, so code already using that name does not change. I only point them at the shared constant. One risk is static initialization order: a namespace-scope QString copied from another translation unit's constant could be read before that constant exists. The shared constants should probably be inline or constexpr-friendly in the header so the copy is well defined. I still need to check how the header defines them. A test should pin that the titles match the captions shown before: the error, notice and success text are unchanged in every path, including the no-file notice and the "坐标数据发送完毕！" completion.